Generating a large batch with --count is slow: the hoards are generated and written one at a time on a single thread, so a batch of a million hoards leaves the other cores idle. I want big batches built across several threads. The output must stay byte-for-byte what it is now in every format (text, CSV, Markdown, JSON Lines, JSON and Foundry arrays), with or without --split, including seeds that wrap past 2^32. A failed write (full disk, closed stdout, broken pipe) must still stop the work promptly and be reported as it is today.

Today WriteHoards builds one HoardWriter and loops from 0 to count, bumping the request's seed by the loop index and calling Add while the stream is still good. Add takes the next position from written_, builds the record and any split shares, and streams each format straight into out_. JSON Lines also reuses a member string, line_, between hoards. Because every piece goes through the ostream and depends on the writer's own counter, there is no way to build hoard 500 before hoard 499 has been written. That is the only reason the batch is serial: generating one hoard does not depend on any other.

The plan is to split building a hoard from writing it. I turn WriteText, WriteTextOf and WriteCsv into AppendText, AppendTextOf and AppendCsv, which add to a std::string. The body of Add moves into a new const member, AppendHoard, which takes the hoard's index explicitly instead of reading written_. Everything that varies by position then comes from that index: the "Hoard i of n, seed s" heading in batch text, the ",\n" before every JSON array element after the first, the blank line before every Markdown hoard after the first, and the CSV hoard number. Since AppendHoard reads only options_, count_, batch_ and array_, several threads can call it at once without sharing any mutable state. Add keeps its signature for callers that write one hoard at a time. It clears a reused text_ buffer, which replaces line_, appends the hoard at written_++, and writes the buffer. Finish can become const.

For ordering I use WriteInOrder from the batch pool. It takes a callback that appends item i to a string and writes the items to the stream in index order. WriteHoards hands it a lambda that copies the request, adds i to the seed and calls writer.AppendHoard. I considered having worker threads call Add under a lock, but that serializes the expensive part and still needs reordering. Building per-hoard strings that are written in order keeps the bytes identical without that.

There are a few edge cases. The index is now a size_t, so I cast it to uint32_t before adding it to the seed. That keeps the wrap modulo 2^32 explicit, where the old loop got it from its uint32_t counter. In JSON Lines the newline is now appended once after either branch, and the output is the same as before. The old loop checked `out` each time round; the pool has to carry that over by stopping after a failure rather than building the remaining hoards. An exception thrown while building a hoard has to reach the caller as it does now. Finish still writes the closing bracket of a JSON array only after all hoards are out.

Other parts change with this. The header declares AppendHoard and the const Finish and swaps line_ for text_. The JSON line encoder probably needs a look for per-hoard cost, since it now runs in parallel and does more of the work.

Tests should check that a batch built this way equals the hoards written one by one through Add, followed by Finish. That should cover text, CSV, Markdown, JSON Lines and JSON, with --split 2 and a seed near 2^32 so the wrap is exercised. Counts of 7 and 1500 cover a batch of one chunk and a batch of many. The real-process failure tests should gain a --count 1000000 JSON Lines request against a full device, a closed stdout and a broken pipe, and still report the write error. The pool itself should be tested for ordering across items of varied sizes, for stopping early on a failing stream, and for rethrowing an exception from an item.